The test helpers that pump the GLib main loop or poll until a condition holds are copied across several test files, and each copy behaves slightly differently. The page-host helper is the weakest. I want one shared wait behaviour so every test times out and rechecks its condition the same way.

WebPageHost::RunUntil arms a g_timeout_add_seconds source that sets a local flag. It then blocks in g_main_context_iteration until done() holds or the flag is set, and removes the source if it never fired. Nothing wakes the loop just to recheck the condition, so a condition that turns true with no event pending goes unnoticed until the timer fires. At that point the helper reports a timeout even if done() is already true. The display test's RunUntil avoids this with a low-priority 10 ms tick and a steady_clock deadline, and two other test files keep their own sleep-and-poll loops.

Rather than patch each copy, I'll route them all through one pair of helpers in support/wait.h: RunLoopUntil for code that needs the main loop, and WaitUntil for plain polling. The seconds argument becomes std::chrono::seconds and keeps its meaning. A test should check three things: a condition set without any loop event is seen well before the bound, an unmet condition returns false near the bound, and no source is left attached afterwards.